Camera view windows act as if there is a single primary monitor at 100 % scaling. When the main window is on a second monitor, new views still get placed and snapped against the primary screen's bounds. On a display set to 150 % or similar, the view frame, its buttons and its picture area stay at their fixed pixel sizes, so they look tiny next to everything else. Views should be placed and snapped within the monitor their window (or the main window) is on, and their frame layout should grow with the display's scale setting.

Right now a local helper, Screen(), builds a rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN. That is the primary monitor only. DragTo passes it to SnapWhileMoving as the bounds to snap against, and Place passes it to PlaceView. A view dragged onto a second monitor therefore snaps to edges of a screen it is not on. New views gather around the main window, but their fit is checked against the wrong area whenever the main window sits elsewhere. LayOut takes a reference into the fixed table that LayoutFor returns, so every size is in 100 % pixels.

I'll remove Screen() and use win32::MonitorOf from the shared monitors header, which the docking list and the overlay code use too. For dragging, the natural monitor is the one hwnd() is on. For Place I'll use the monitor of host_.MainWindow(). The view is not positioned yet when Place runs, and the main window is what it docks to. That needs a comment. PlaceView also takes the display scale percent, so the placed rectangle matches the scaled frame.

LayoutFor now takes a percent and returns a FrameLayout by value, scaled with rounding. At 100 it returns the table entry as it is. The caller can hold a copy rather than a const reference. Binding a reference to a returned temporary would happen to work, but a plain value is clearer. LayOut passes win32::DisplayScalePercent(). ApplySize and CreatePictureWindow have to pass the same percent. Otherwise the frame, the children and the picture window would disagree on size.

Edge cases: scaling each rectangle edge on its own with round-half-up can shift widths by a pixel. That is acceptable. At 100 % nothing should move at all. A test should pin both. At 150 %, the 1x frame should come out as 498 by 410, with the picture at 9,42 to 489,402 and the close button at 461,8 to 486,30. PlaceView with scale 150 should put the view at the main window's right edge with that size. The existing table test still runs at 100 % and should hold unchanged.